In the manual "next point" mode, the geocentric view of Mars's retrograde loop only records where Mars actually lands. Students cannot commit to a guess first and then check it. We want a "Prévoir puis vérifier" (predict then verify) mode. With it turned on, a left click in the geocentric view records where the class expects the next point to appear. That prediction must live with the lesson: undo/redo, saved sessions and clearing the trace all have to handle it. The new epicycle and Tycho overlays also need to be views the user can toggle like the existing ones.

Right now the list of views the user toggles is written out three times. ConnectCommands loops over a fixed initializer list of seven actions to reconnect toggled to Publish. Publish sets each Lesson::View flag by hand from the matching action's isChecked. ApplySession keeps its own array pairing each action with its view. Each list names the same seven: LineOfSight, LongitudePlot, NumberPoints, RealSky, SunFromEarth, MarsNow and GeoAxesNames. I'm adding three toggles: Epicycle, Tycho and Predict, the last being the predictions view. With three copies, it would be easy to miss one. A view that is left out of Publish would never be drawn, and one left out of ApplySession would not come back after a session reload.

So I'll put the pairing in a single place, a const member ViewToggles that returns action/view pairs built from Actions_. All three callers then loop over it. Publish becomes a single setFlag call per pair. EarthAxes stays outside the list because it is driven by EarthAxesShown and not by a checkable action. Returning a vector on each call costs next to nothing compared with a repaint. A static table would not work because the actions belong to this instance.

For the press itself, Image1 is a child widget inside ClientArea_. I'll install the form as an event filter on Image1 rather than subclass it. In eventFilter I only handle a MouseButtonPress on Image1, and only while Actions_->Predict is checked and the button is the left one. I map the press position into ClientArea_ coordinates and subtract area::GeoOrigin, which gives an offset from Earth in the geocentric frame. That offset goes to PredictPoint, and the event is consumed. Every other event goes on to QMainWindow::eventFilter, so presses with the mode off behave as before. PredictPoint stores the offset in Pressed_ and goes through EditLesson(Lesson::Edit::Predict). That way the prediction gets the same undo record and publish as any other edit.

Predict checks the action again, because the edit could also be reached some other way. It refuses with a status message unless the lesson is in manual mode with Mars waiting, meaning Timer2 is active and nothing is animating. The number predicted is the count of hand marks plus one. If a prediction for that number already exists, a second press replaces it. There is one more case to handle. If Mars is stepped forward after a prediction, the point that is finally placed for that number falls on another day. PlacePoint therefore drops any prediction for the new mark's number whose day differs. ClearTrace clears the predictions too.

The predictions also have to be stored in LessonState and Session so that undo and reload bring them back. The Lesson constructor receives the vector so that drawing can read it. Adding the extra field to the LessonState and RestoreState calls probably needs a look at every aggregate initializer of those types.

Tests should pin down the following. A left press with the mode on is recorded, in Earth-relative coordinates, for the next number. A second press replaces the first rather than adding another. A press while animating, or while not waiting, is refused and leaves nothing on the undo stack. A press with the mode off falls through to normal handling. A prediction made on an earlier day is dropped when the point is placed after Mars was stepped. Predictions round-trip through a saved session and survive undo/redo. Finally, every entry in ViewToggles reaches both the published views and ApplySession.